Several test sources, including the equipment reports tests, no longer match the project's formatting style. Some includes sit out of alphabetical order, switch cases put the return on the same line as the label, and many statements are wrapped differently from what the project's formatter produces. Running the formatter on these files rewrites them, which buries real changes under noise in any later edit. The files should be brought into line with the configured style so the formatter leaves them unchanged, with no change at all to what the tests check or how they behave.

The equipment reports test file works, but its layout doesn't match what the project's formatter produces. In the include block, "common/Dialogs.h" and "common/FileDialogs.h" come right after "support/TestSupport.h", ahead of the "app/" headers, so the block isn't sorted. The `window(int which)` switch writes each `case` label and its `return` on one line. The `tags` array in `tag()` is aligned in a way the formatter wouldn't choose. Several calls, such as the `QTest::newRow` chain in `windowsAsDesigned_data`, the Maintenance row in `emptySelectionExportsHeader_data`, and the final `QCOMPARE(fileLines(path), ...)` in `exportFollowsShownOrder`, break at places other than where the formatter breaks them. The over-long `exec(QStringLiteral(...))` in `consumablesSortedByQuantityText` runs past the column limit.

The fix is to take exactly what the formatter outputs, rather than hand-tweak some lines or loosen the style settings. If I hand-edit, the next person who runs the formatter reshuffles everything again. If I relax the configuration to fit these files, every other file that already conforms drifts the other way. The same drift shows up in the contacts, web links and equipment test files, with the same unsorted `common/` includes, odd wrapping and inline lambdas passed to `inDialog`. So I'm treating this as one sweep across the test sources, not a fix to a single file.

Because this is pure layout, I have to make sure nothing semantic moves. Reordering includes is the only step with any real risk. If a header quietly relied on something an earlier include pulled in, moving `Dialogs.h` or `FileDialogs.h` later could break the build. The `app/` headers now come before them, which reverses the relative order from before, so it needs a compile to confirm. "support/TestSupport.h" keeps its own group at the top, separated by a blank line, so it still comes first.

For the `tags` array, only whitespace changes. The eight strings keep their order, so `tag(which)` still maps each `Which` enumerator to the same label, and the row names in every data function stay the same. That matters because QTest selects data rows by those names. In `window()`, splitting each case onto two lines keeps every label with its return and keeps `default` returning `Inventairecomptable`. In the `newRow` chains I'll check that the streamed values keep their order (`which`, action, caption, headers, minimum), since swapping a column there would fail silently against `addColumn` types only at runtime. The SQL strings, the expected CSV byte arrays like "Materiel;Designation;Rangement;\n", and the expected file lines in `exportFollowsShownOrder` must come through character for character, and only the breaks between tokens may move.

The other test files get the same treatment. In the contacts tests, "common/Trecherchesql.h" moves up among the `common/` headers, and some `QCOMPARE` and `scalar` calls are rejoined or rewrapped. In the equipment tests, "common/TMenuItemExtended.h" and "common/WebSearchMenu.h" move into their sorted places, and the long search cases are broken out one field per line. In the web links tests, the `engineRule_data` rows are split after the name column. All of these are whitespace and ordering only, and I'll check each the same way.

For verification, the test binaries have to build, and the suite has to pass with the same set of rows and the same row names as before. Running the formatter over these files a second time should leave them untouched, which is really what this work is meant to guarantee. I'm not adding any new test, because behaviour is unchanged. The existing data-driven tests, keyed by `tag()` names, are the check that nothing in the data tables shifted.